The settings window's Export button does nothing in the running app unless some caller installs an export handler, and nothing does. Users click it and get no sensor readings file. The temperature unit box also only stores the choice; the live sensor readings shown across the app don't follow it until something else reads the stored value. The settings page should be able to export the current sensor readings on its own, and switching Celsius/Fahrenheit should take effect on the live readings right away, including on startup from the saved preference.

Right now dispsettingwidget only knows its parent. The Export button's click lambda calls m_exportHandler if one is set and otherwise silently does nothing, and that setter is really a test hook. The unit combo's currentIndexChanged lambda just calls BaseInfo::setTempUnit(index), and loadPreferences only sets the combo's index from BaseInfo::tempUnit(). Nothing pushes the unit to whatever produces the readings, so the two are disconnected.

The home page is the natural owner of a sensor manager that lives as long as the page; I'll create a DispSensorManager there, start it, and pass a pointer into the settings widget through a second constructor argument defaulting to nullptr. That keeps existing callers and tests that build the widget bare working. The widget holds a non-owning pointer; lifetime needs care because the manager, a member of the home page, is destroyed before the child widget. I prefer passing the manager over wiring a default export handler from outside, because the unit also needs it and the button should work without extra setup. The export handler stays as an override, checked first, so tests keep replacing it; otherwise the click calls exportSensorInfo(*m_sensors, this), with the widget as dialog parent. When the pointer is null the button still does nothing.

For the unit, loadPreferences should tell the manager the stored unit immediately, with unit != 0 meaning Fahrenheit, even though the combo treats only 1 as Fahrenheit. That mismatch for odd stored values probably needs a look. The change handler sets the manager's flag before storing to BaseInfo. Both paths must tolerate a null manager. I'll also rename the button's object name to readingsExportButton so it doesn't collide with other export buttons in lookups; any test or stylesheet finding it by the old name needs updating. Tests should pin that the handler override wins, that a null manager is harmless, and that changing the combo flips the manager's Fahrenheit state.